A database whose free list names a page that a tree still holds, such as the deletions' leaf, passes the start check today. A later write is then handed that page and overwrites live rows. Such a file should be caught and reported as damaged before anything writes to it.

The repair pass in readEveryTree already counts pages met twice in dbstat, which catches looping overflow chains and trees that share a page. The free list is checked on its own, so a free page that a tree still uses never shows up as a duplicate, and SQLite reads every tree without an error. I am moving the free-list read ahead of the duplicate count. The reader opened beside SQLite will return the pages of soundFreelist, and I will add them to the dbstat page numbers through a json_each parameter, so one group-by query finds any page that is counted twice. If the reader cannot open, the free list stays unchecked and the failure is only logged. If the list itself is unsound, the file is still reported as malformed.

For the file reader's tests I am adding a crafted case, FreelistNamesLiveLeaf. It writes the deletions' root page into the first trunk's leaf slot, and only when the trunk holds at least one leaf. The reader has to stay within its bounds and report the damage honestly. The launch tests should pin down that a free page that is a leaf of unsent tasks leads to a kept copy and a fresh file, not to a start over lost rows.